Today a temperature-bisection midpoint is decided by its Newton root only when the conditioning deviation is at most half the margin. That test ignores where the target lies. A root whose deviation exceeds half the margin is thrown away even when the target is far from the root's value and the side is already certain. The decision should instead depend on how far the target lies from the root's property.

Right now rootDecidesWithin returns true only when rootConditioningOf certifies its sets and the deviation is no more than 0.5 * margin. targetAbovePropertyByRoot then treats a failed check as no root, and while rootsOnly is set it counts that toward giving up. That threshold is fixed and ignores the target. A root whose deviation is large but still much smaller than |e.X − value| gets rejected for no reason. A root whose deviation is small cannot safely decide a target closer than deviation plus rounding. What matters is comparing the target's distance against a bound. So I'll have the function return that bound instead of a bool: the deviation plus half the margin for the evaluations' rounding, or INFINITY when the sets aren't certified. Then the comparison fails and that case still counts as undecided. The caller decides only when |e.X − value| is strictly greater than the bound. I write that check as a negated greater-than, so a NaN distance also counts as undecided.

The header comments and the comment at the call site need rewording to match the new meaning. The ill-conditioned test now has to check that the returned distance exceeds |stepProperty − atRoot| for both enthalpy and entropy. That pins down the case where an uncertified or loose root decides nothing, even for a target placed exactly at the step's value.